The mSQL wire format is described in several places that can drift apart. The server has its own packet header, and the benchmark replay tool repeats the same facts by hand: the 4-byte little-endian length header, the 32768-byte payload limit, the "-100:" end-of-data payload, the request codes, the field type codes and the protocol level. If any of these changes in one place, the server and the bench can silently disagree. Both should take these facts from one shared definition, and their behaviour on the wire should stay the same.

In this file, PacketReader::read gets the header size, decodeLength and kMaxPayload, and PacketWriter gets the header size, kMaxPayload and storeLength, from the server's own "packet.h". The header is read into an unsigned char array and cast to char* for readExact. PacketWriter::begin reserves kHeaderSize zero bytes. PacketWriter::finish checks the length against kMaxPayload and then calls storeLength(buffer_, mark, length). The bench has its own copies of the same facts: an appendPacket that packs four bytes by hand, a local kMaxPayload of 32768, literal request codes 1, 2 and 3, type codes 1, 2 and 4, and "-100:\n".

I am moving all of it into msql_wire.h under msql::wire and aliasing that namespace as wire here. The shared decodeLength takes a plain char header, so the buffer becomes char and the cast goes away. For writing, I use wire::encodeLength(length, &buffer_[mark]) in place of storeLength. This writes into the four bytes that begin() already reserved, so finish still fills the header after the payload is appended. The negative-length and kLargestSkipped checks stay local, because skipping oversized requests is server policy, not wire format. The bench's decodePacketLength keeps rejecting negative lengths and lengths above kMaxPayload, now through wire::decodeLength. The bench also calls that function on an unsigned char header, so I need to check that the header accepts both char types.

Tests should check that encodeLength followed by decodeLength gives back the same value. They should also check that a payload of exactly kMaxPayload is accepted and one byte more is refused or skipped, that a high-bit byte decodes as a negative length, and that the bench replies match their old bytes exactly.